Tests in the sync suites pick their application-support and documents folders by swapping a process-wide folder provider in SetUp and clearing it in TearDown. This global state can leak between tests and hides which folders an engine actually uses. Each engine a test builds should receive its folders directly, with no global switching.

Right now SetUp calls FolderProvider::setCurrent with a FixedFolderProvider pointing at m_support and the temp docs directory. TearDown resets it to nullptr. openLinked then builds a VaultPersistence from VaultPersistence::defaultParts(), which probably reads the folders from that global. The dependency is implicit, so any test that forgets the reset, or runs alongside another, can see the wrong folders. The other suites are moving to give folders through Parts: TestServices fills in parts.folders, and SyncEngine keeps a movable provider in m_parts.folders. This file should follow the same pattern.

In openLinked I will take defaultParts() into a local Parts, set parts.folders to a FixedFolderProvider built from the same two paths, and pass the moved Parts to the VaultPersistence constructor. The setCurrent calls in SetUp and TearDown can then go. No test here seems to move the folders after the engine exists, so a fixed provider is enough and a movable one is not needed. The persisted file written to m_support + "/tessarn_persisted.kdbx" still has to line up with the support folder given to the engine. The existing assertions should go on passing unchanged. I still need to check that nothing else in this file reads the global provider.